The fake JVM test library can already be built so that it fails to load because it imports a DLL that exists nowhere. What it cannot reproduce is a JVM whose own DLL is present but which imports another library that itself cannot load, so that the missing piece is one level down. We want a variant of the fake JVM that exercises this indirect failure, so the launcher's handling of and reporting on nested load failures can be tested.

Today the fake JVM source is compiled in several flavours selected by preprocessor symbols. With FAKEJVM_ABSENT_DEPENDENCY it declares an import of absentRuntimeFunction. That import stays in the binary only because JNI_GetDefaultJavaVMInitArgs calls it when FAKEJVM_CALL_ABSENT is set. Since that function lives in no DLL, the library never loads. That covers a direct missing dependency. A JVM whose runtime part is present but broken is a different case: the JVM loads its own dependency, and that dependency is the one that cannot load.

The simplest way to get this is to reuse the absent-dependency build as the broken middle library. I give it an exported fakejvmRuntimePart function. A new FAKEJVM_RUNTIME_PART flavour imports that function and calls it under the same FAKEJVM_CALL_ABSENT guard, so the linker keeps the import. The resulting chain is: this flavour imports a copy of the absent-dependency library, which in turn imports a DLL that does not exist. I prefer this to writing a separate stub source because the same file already builds every variant, and the header comment lists them all. That comment needs updating to describe the new variant.

The build scripts also need work, and they probably need a careful look. They must compile the absent-dependency variant a second time under the name the new flavour links against (the comment refers to fakejvm_absentindirect importing it), place that copy where the loader searches, and produce the import library. The test should confirm that loading the indirect variant fails, and that the launcher's error reports the failure as a load failure rather than as a missing entry point.